The news and online-service test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so every real edit to these tests arrives mixed with unrelated layout churn, and any formatting check reports them as dirty. The files that need it, starting with the news window tests, should be brought into exactly the layout the formatter emits. Test behaviour must not change in any way: the same requests, the same reply bytes and the same parameterised test names.

The news window tests build server replies from adjacent string literals such as "<p>Spring $26 summer</p>\xAF" followed by "OK", placed side by side on one line. The formatter does not accept that layout. It puts each piece of a concatenated literal on its own line, aligned under the first. It also wraps long calls differently from how they were written by hand. One example is the range-for over ParseMultipart in RequestedNewsId, where the formatter wants the whole call on a continuation line after the colon. Another is the INSTANTIATE_TEST_SUITE_P block for StartupCheck, which it lays out by aligning the arguments under the opening parenthesis. None of this is a logic problem. The files simply were never passed through the formatter.

The literals have to stay split. Someone tidying up might be tempted to merge "\xAF" "OK" into a single literal, but a hex escape in C++ takes every hex digit that follows it. In "17^Spring news^May 1\xAF" followed by "9^Old^April\xAF", a merged literal would read \xAF9 as one escape and yield a different byte. Some pairs, such as \xAF followed by OK, would survive a merge because O is not a hex digit. Merging only the safe ones would leave the file inconsistent and fragile, so I keep every split exactly where it is and let the formatter decide only where the lines break. The same applies to "\0\x1F" and "a b\x20" in the trim test in another file, where the explicit length of 6 depends on the bytes staying exactly as they are.

So the job is to run the formatter over these files and accept what it produces rather than hand-tune the layout. The assignments to stalled.rest become a short statement that breaks after the equals sign, with the two literal pieces on the lines below. Ternaries whose first branch holds a split literal end up deeply indented, which looks awkward. Still, fighting the tool with disable comments would defeat the purpose of making the files formatter-clean. In the StartupCheck values, some cases that have no concatenated literal, such as NoNews and EmptyReply, stay on one line. Cases that do have one spread across several lines. That mix comes from the formatter.

The same treatment goes to the sibling test files that share these idioms. In the news service tests that covers the LastFields loop, the list-reply frames and the NewsCodeReply suite. In the HTTP client tests it covers the redirect route and the multipart post test. The update and version tests get their INI and VersionCase value lists rewrapped, and TrimReply assertions get split across lines. All of these files mix concatenated high-byte literals with long gtest macros, so formatting only one of them would leave the check failing on the others. I have not gone through the remaining test and source files yet, so they still need a look before I can say the whole tree is clean.

Only whitespace and line breaks may change. There are a few things to confirm. No token is reordered. No literal is merged or split differently at the byte level. The lambdas that name the parameterised tests, returning info.param.name, stay as they are, so the gtest case names do not change. Comments such as the note that 0xAF is above 32 must stay attached to the assertion they describe.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still pass unchanged. The reply bytes the loopback server sends and the newsid values RequestedNewsId extracts have to match their old values exactly. Running the formatter again over these files must also produce no further edits, because a second pass that still makes changes would mean the layout has not settled.